The camera window and the main window talk to each other through posted and sent messages. The wParam of MSG_CAMERA_COMMAND and MSG_MAIN_COMMAND is a bare number, such as 15, 10, 1 or 2. Nothing at the call site says what 15 means or that it has to match a case in the receiver's HandleMessage switch. This makes the code hard to read and easy to break when a command is added or renumbered. Each command should be referred to by a readable name in both the senders and the handlers. The numeric values and the behaviour should stay exactly as they are now.

Today the camera window (Tkmokno) posts MSG_CAMERA_COMMAND to itself with wParam 0, 1, 2, 10 or 15. Its HandleMessage switch maps those numbers, together with 9, 11, 12, 13 and 14, to StartupSequence, RebuildDeviceList, UpdateStripTables, connectmnClick, FreeCaptureComponent, the live-window handling, ReadControls, and ApplyStoredControls plus AnnounceReconnect. The main window (Thlokno) handles MSG_MAIN_COMMAND with 1 (RedrawSpectrum), 2 (LayoutGraph), 3 (MenuItem24Click) and 22 (wait, then post 2). The senders and the switches agree only because the same literal is typed in both places. A reader of Connect() cannot tell that 15 restores the stored controls after a reconnection, or that 10 means connect or disconnect.

I will give each command a name next to the message constants in the shared header, grouped as CameraCommand and MainCommand. Each group is an unscoped enum with an intptr_t underlying type, nested in a struct. That way a call site reads kp::CameraCommand::RestoreControls, the value converts implicitly to the wParam type, and it works directly as a case label when switching on a std::intptr_t. An enum class would need a static_cast at every PostMessage and SendMessage call and in every switch, which adds noise for no gain. Bare constexpr ints would lose the grouping. The values must stay identical: 0, 1, 2, 9 through 15 for the camera, and 1, 2, 3, 22 for the main window. This keeps every message still in a queue handled the same way.

Every call site has to change together with its handler. In this file that means the RestoreControls and ConnectOrDisconnect posts in Connect(), the Redraw send and post in HandleFrame, and the LayoutGraph send in UpdateStripTables. Elsewhere it means the constructor's StartUp post, StartupSequence, the switch in HandleMessage, and Thlokno's FormShow, FormCloseQuery, switch and menu click handlers. The lParam values stay as they are, since the receivers ignore lParam. MSG_TOTALISER_UPDATE keeps its literal 1, 1 because it has no command set of its own. I should grep the project for any other MSG_CAMERA_COMMAND or MSG_MAIN_COMMAND sender that still passes a number.

Behaviour should not change at all. A useful test is a static_assert, or a plain test, that each named value equals its current number. That pins the mapping in case someone reorders the enum. The existing paths also need a quick run-through: start-up, connect and disconnect, and redraw after a strip-outside frame. They should act as before.